Answers from the update server and the analytics tracker are read into memory with no upper bound, so a misbehaving or wrong server can send an endless body and the game keeps growing its buffer. Each caller should set how much answer it will accept, and a longer answer should end the transfer.

Today prepareTransfer takes a plain std::string and the write callback appendBody appends every chunk libcurl hands it, always returning size * count, so appendBody never stops a long download. I want the sink to carry its own limit. The update checker only expects "1" and a number, while the tracker returns a short JSON object, so they need different caps; a single constant in the transfer code would not fit both. So I'll pass a small body type holding a limit and the text, and each caller constructs it with its own maximum.

In the callback I compare bytes against limit minus text.size(). Since text never grows past limit, that subtraction cannot wrap. An answer that reaches the limit exactly is still kept. Returning 0 makes libcurl end the transfer, so the callers probably see a failed perform and should treat it like any other failure; that still needs a look. A test should pin down that a body of exactly the limit arrives whole and one byte more ends the transfer.